When a connection fails, only the trace sink learns how it ended, and only when a sink is attached. The operation record that the front end keeps cannot tell an adapter that was unplugged or whose port refused a byte from one that stayed silent. It also cannot tell how many bytes were echoed. The engine should keep these facts about every connection's end, whether or not a sink is attached, so the record can carry them.

Today TraceResult returns at once when traceSink is null. When there is a sink, it builds a local TraceEnd from the result, refusalCode, tracePlace_, woken and traceLastByteDone_, traces the result line and passes the TraceEnd to ConnectionEnded. Nothing survives the call. The Operation that follows the engine copies idText, byteState and readBack, but it has no end facts to copy. TraceEnd also lacks two facts. One is whether the port itself failed, as opposed to a timeout. The other is how far the echoes got. I'll keep a public lastEnd on the engine and fill it before the early return, so that it is set before NotifyFinished even without a sink. The trace line and ConnectionEnded will then use lastEnd.

I'll add portError and echoes to TraceEnd and count them in tracePortError_ and traceEchoes_, resetting both in Run next to tracePlace_. In ReceiveByte, the port error is the waited code: any nonzero value other than a timeout, the hang-up included. In SendByte and SendWholeFrame it is the write error. The whole-frame timeout passes error 0, which rightly stays 0. Echoes count every echoed byte, changed ones included, but not the missing one. Operation::Follow should copy lastEnd into the record. Tests should pin down echo counts for changed and lost echoes in both send modes, with portError staying 0. They should check that a hang-up gives kErrorIoDevice, and that an unplug during a read, with no sink, still records a nonzero portError and the Read step.